During a device scan the worker thread stops at every single device and waits for the scan page to repaint its gauges and class row. On a machine with many devices, or when the UI is busy, the scan runs no faster than the page can redraw. Progress updates should no longer hold up the scan. The page may skip intermediate updates, but it must never show counts out of order. Each class's row must still end on that class's true count before the next row starts, and the gauges must end on the scan's last device, including when the user stops the scan.

Today `ScanDevices` calls `Synchronize` with `Page.ShowProgress(*this)` after every device. The page then reads `FoundInClass`, `ClassDevCount`, `Processed` and `TotalDevices` straight off the thread. That is only correct because the scan is blocked while the page reads them. The recording page in this test depends on that behaviour. It expects exactly `DrvCount` progress calls, each `processed` one higher than the last, and the four-device system class shown as exactly 25, 50, 75 and 100. It also ends the scan from inside `ShowProgress` once `Processed` equals `stopAtDevice`.

The cost is one full round-trip to the UI for every device, so I want progress to be posted instead of synchronized. Posting breaks the current interface, though. By the time a posted call runs, the scan has already moved on, so reading the thread's fields would show later counts, or a mix of counts. `ShowProgress` therefore has to receive a snapshot of the counters taken at one device: a small value type with the four counts. The thread keeps the latest snapshot under a mutex. It keeps at most one call in flight, and that call reads the latest snapshot when it runs. The thread also throttles new posts to a short interval. Simply queueing one call per device would stop blocking the scan, but it could fill the queue and replay stale frames. Keeping `Synchronize` is exactly the problem I am trying to remove.

Skipping updates must not lose the end states. After a class's last device, I flush the progress unless the latest snapshot has already been shown. That way the row gets its own count before `ShowClassStarted` adds the next row. For the end of the device phase I use a scope guard that flushes however the loop exits, including the early `return false` on termination. A failure inside that flush only loses the last displayed count, so the guard swallows it. `ResetPage` in the frame now builds a snapshot with zero processed and total counts instead of passing the thread.

Every `IScanPage` implementation has to take the new signature: the frame, the console page, the quiet page, and the screenshot frame. The screenshot frame waits for `Processed == 24`, and that exact call may now be skipped, so it should fire on the first call at or past 24.

In this test, the recording page no longer receives the thread in `ShowProgress`. To stop the scan there, it remembers the thread from the most recent call that passed one, and it terminates once `Processed >= stopAtDevice`. I also add a helper that returns the last progress count.

The main test should require at least one progress call and no more than `DrvCount` of them. The counts must be strictly increasing, every total must equal `DrvCount`, and each call's class size must match the class currently on screen. The final count must still equal `DrvCount`. The key check is per class. I count the records in `DrvList` for each class by walking `GUIDList` in order, and the last `found` shown under each class must equal that count. For the system class, the last value must be 100, and every value must be one of 25, 50, 75 or 100. The termination test has to relax as well. The stop now arrives from a posted call after the third device has been seen, as a real click on Stop would. So `DrvCount` is at least 3, the progress calls do not exceed `DrvCount`, the last shown count equals `DrvCount`, and the scan still ends as Cancelled.